Looking up a field by name costs a hash of the string on every call, even when a caller asks for the same few fields again and again with the very same string, as loops over records usually do. Repeated lookups with an unchanged name should be answered without hashing. A string whose borrowed text changes between calls must still find the new field.

Today `finde` hashes the name into `namen`. If that misses, it walks `spalten` comparing case-insensitively. Callers in record loops pass the same QString object each time, so the hash is repeated needlessly. I plan to keep a small ring of recently found names in the private data, `zuletzt` with a wrapping counter `naechstes`, both mutable because `finde` is const. A hit needs the same data pointer and the same size. Comparing pointers is only sound if the text behind them cannot change. So I only check the ring, and only fill it, when `name.data_ptr().isMutable()` is true, meaning the string owns its data. Each entry holds a copy of the QString, which keeps that data alive and shared, so it is never changed in place. A string made with `fromRawData` borrows its buffer and skips the ring entirely.

`setzeSpalten` must reset the ring, since indexes go stale. Only hash hits are stored; case-insensitive fallbacks are not. A test should repeat more names than the ring holds, including differently cased ones. It should also change a borrowed buffer between two lookups and check that the second lookup returns the new field.